When a debug target refuses to resume (for example a step or a reverse run it cannot do), the debugger only gets a bare error reply. The user sees a failure with no explanation. The target should be able to give a reason, and that reason should appear on the user's console before the error, so they know why the run was refused.

Today `DebugTarget::resume(Resume how)` returns only a bool. `GdbSession::resume` turns false into `kError` and gives no other output. The target knows why it refused, but the interface has nowhere to put that. GDB already shows 'O' console packets sent before a final reply, and `monitor` uses them. So I'll give `resume` a `std::string& why` out-parameter. I'll also pull the chunking loop out of `monitor` into a `console` helper, so a refusal and monitor output both go out as 'O' packets in the same way. An empty `why` keeps the old behaviour: no output, just the error. I'll add a newline when the reason lacks one, so GDB's console does not run it into the next prompt.

Every override has to change, including the fake target and the test's local subclass in the no-reverse test. That subclass should now set a reason for non-continue runs and forward `why` when it defers to the base. The test should pin the exact exchange: the ack, one framed 'O' packet carrying the hex of the reason with its newline, then `E01`.